After logging in, the day view of the agenda never shows up. The main window gets other screens such as exams and the daily email reminders, but nothing presents the agenda, even though it is what staff need first. The day view should appear after every log-in.

Right now ligaTelas wires up the main window's screens. It sets up the email reminder flow, which hooks Mostra_Corpo into principal->MeEmail and sends the day's reminders. It then builds FrExames and registers it through Adiciona_Frame with an Inicializa callback. The agenda data modules (dmagenda, dmopcoes_agenda) are already included, but no code attaches an agenda view to the principal window. So after log-in the user never sees the day's schedule.

I'd rather not inline the agenda setup inside ligaTelas, which is already long. I'll put the wiring in its own function, Liga_Agenda(principal), declared in a new agenda/liga_agenda.h. The call goes just after the email block and before the exams frame, so the day view is registered early. I still need to check that the new unit is built and linked. I also need to confirm whether it should register through Adiciona_Frame or a log-in hook so it reappears on every log-in. A test should pin down that the day view is shown after each successful log-in, including a second log-in in the same session.